The engine's headers are being split out of one flat directory into subdirectories for codecs (including RTF read and write) and for the view. This large-document benchmark still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

The benchmark covers writing and loading about 10 MB of text. It runs the RTF writer alone, the RTF reader alone, and the engine view's streamIn and streamOut for RTF and plain text. It includes formatmapping.h, plaintext.h, richeditview.h, rtfreader.h and rtfwriter.h straight from "engine/". Those headers now live under "engine/codec/", "engine/codec/rtf/read/", "engine/codec/rtf/write/" and "engine/view/". I only need to point each include at its new location. The benchmark logic and the Qt includes stay as they are.

I could add an include path for each new directory so the bare names keep resolving. But that would hide the new structure and risk name clashes, so I'd rather spell out the paths in full. The check is that the benchmark compiles and links against the moved headers. I should also grep the rest of the project for the old flat paths, since other tests and sources probably include them too.